Edge centroids are slow on runs with many patches and many years. For every year, the walk that finds the edge subpopulation reads each patch's population from that patch's own row, so the reads jump all over the run and most of the time goes to memory access rather than arithmetic. I want the edge centroid series computed much faster on large runs, in both walking directions. The output must stay exactly the same, point for point, including when some patches hold no years and in the overflow-rescaled cases of the weighted centroid.

Today `EdgeCentroids` sorts the name ranks on the chosen ordinate into `rankAt` and calls `ForEachBlockOfSums` over the run. For each year of each block it builds a lambda that returns `run.Population(slot, first + i)`, or nothing for a slot without years, and passes it to `SubpopulationCentroid` with `sums[i].Total`, weighted. That walks `rankAt` from one end until the share of the total is reached. The walk usually stops after a handful of patches nearest its end, but each of those reads comes from a different patch's row, years apart in memory. Every year repeats the same scattered pattern, and patches without years are skipped one by one every year.

The fix is to change the layout of the data the walk reads. Which patches a walk may visit depends only on ordinate order and on which slots hold years, so I work it out once. `walked` holds the ranks of slots that hold years, in ordinate order, and a step-to-slot map is built in walking order, so step 0 is always the starting end whatever `fromLow` says. A small block object then holds a block of years for those steps, laid out step-major: step s occupies s·years through s·years+years−1. That way one cache line serves several consecutive years of a step. Steps are loaded lazily. The first load covers at least 64 steps, and each later load at least doubles what is loaded, so a deep walk with a share near one costs few rounds and a shallow walk never touches distant patches. Block length is the total values budget divided by the number of steps, clamped between 1 and 16 years, which keeps a block within a few MiB even when every patch gets loaded.

I considered keeping `ForEachBlockOfSums` and only caching reads inside it. But its per-block sums are probably a pass over every patch, and I only need the year's total, which the caller already supplies in `totals`. I take `totals[first + i]` instead. That should match whenever the totals come from `YearlyTotals`, as in the overload that takes no totals, but the other callers still need a look.

Other pieces have to change with this. `TRun` needs a `LoadPopulations(slot, first, years, out)` that copies a run of a row's years. The walk helpers need splitting: a `WalkedSums` that walks `count` indices through a `rankOf` map and then orders members by name rank, and a `SubpopulationWeightedCentroid` that takes those sums. That function still gets the full `rankAt` and a per-rank population lambda, because the overflow fallback rescales and rewalks over every patch of the year. The old `SubpopulationSums` path remains for other callers, routed through `WalkedSums`.

Several edge cases need care. When `fromLow` is false, index k of `walked` must map to step count−1−k. When no patch holds years, `count` is zero and the block is never read. A run with no years skips the loop entirely. The last block may be shorter than the others, and `Start` resets what is loaded, so the value vector is reused with the new stride. Filtering the yearless patches out beforehand gives the same members only if `WalkSubpopulation` already passes over nothing values without effect. I believe it does, but I will confirm.

Tests should compare the new series bit for bit against the old computation. They should cover both directions and a mix of patches with and without years. They also need a year count that is not a multiple of the block length, enough patches to force one-year blocks, a share near one so loading doubles more than once, and a year whose sums overflow so the scaled path runs.